When a history menu row shows an entry that a plug-in hosts, the row is previewed like a history row, yet the plug-in is also told its item is highlighted. The two should not both happen. A row that stands for an entry should count as an entry row only, so that it gets the preview and the plug-in's highlight ends there. Plug-ins should still hear about their other items.

Today onHighlight takes the command id of any item and passes it to pluginMenuHooks().highlightItem, whatever previewHighlight did with that item. previewHighlight arms a preview in three cases: the unrecorded live row, a history row found by historyRowEntry, and an item for which pluginMenuHooks().entryItem hands back a hosted entry. For that third kind the plug-in therefore gets a highlight for an item the host already draws and previews as a history-style row. The fix is for previewHighlight to report whether the item stands for an entry. onHighlight then passes 0 instead of the id for such rows, which ends any plug-in highlight. highlightItem still runs last, because a plug-in may change the menu.

One catch: previewHighlight currently returns early when m_ui is null, before it classifies anything. The entry checks have to run even without a UI, so each call on m_ui needs its own guard. Otherwise the return value would depend on whether a preview can be shown. The class comment and the declaration comment should describe the new behaviour. A test should check that highlighting a plug-in-hosted entry row sends 0 to highlightItem, that a plain plug-in item still sends its id, and that the same holds with no UI.